The test helpers take wait limits as bare integers of milliseconds, for example 10000 or 90000. Nothing in the type states the unit, so a limit can be given in the wrong unit without any warning. Callers should pass typed durations such as 10s, so the unit shows at the call site and the compiler checks it. All the tests should follow one convention.

In the statistics log test, the wait limit is `constexpr int kRowsLimitMs = 10000`. It goes to `waitUntil` twice: once inside `waitForRows`, and once directly in the test that waits for the player's row. The unit exists only in the `Ms` suffix of the name. The other tests give the same shared `waitUntil` literal durations like `10s`, and the network tests give it a `nettest::kWaitLimit`. So I expect `waitUntil` to take a duration now, and an int limit here will not fit it any more. I'll make the constant a `Milliseconds{10000}` named `kRowsLimit`, since the type now carries the unit. Keeping milliseconds means the value stays 10000, and the limit reads the same as before.

The `Milliseconds` alias has to resolve in this file. I still need to check whether the shared test header brings it into scope. Both call sites move to `kRowsLimit`. With the shorter name, the assertion and its `PrintToString` message fit on one line. No behaviour changes, so the existing tests already cover this. It is enough that they compile and keep passing within the same limit.